The Compare window's candidate table runs the range check once for every meter. Each run works out the gas all over again at the four pressure and temperature corners and at the operating point, and decides again whether the fluid is a gas at each corner. None of that depends on the meter. With many meters and an expensive equation of state, this makes the table slower than it should be. I want the table to work out the job's gas once, at the start, and reuse it for every meter. Every verdict must stay exactly what the range check gives today.

Today `CheckRanges(s, prefs, m)` begins by calling `CornersOf(s)`, a helper in the anonymous namespace. That helper calls `FlowingState` at the four corners: minimum pressure with maximum temperature first, then maximum pressure with minimum temperature, then the other two. It also reads the base density and the minimum and maximum base flows. `CheckRanges` then computes the operating state on its own, from `DV_Pf` and `DV_Tf`. Later, for each corner, `NotGasFigures` calls `PhaseAt` again. The meter argument plays no part in any of this; it is all a function of the job. `EvaluateCandidates`, however, calls `EvaluateMeter` per meter, and that calls `CheckRanges`, so the whole fluid evaluation runs once per meter.

The cause is simply where the fluid evaluation sits. It lives inside the per-meter check, so the caller has no way to hoist it out. I could cache inside `CheckRanges`, keyed on the job, but that means deciding when a cached state goes stale, and the job changes under the Details page all the time. The cleaner option is to make the read explicit. I will expose `ReadRangeStates(s)`, returning a `RangeStates` that holds four `RangeCorner`s, the operating `FluidState`, the base density and the two base flows. I will add an overload of `CheckRanges` that takes those states. The old three-argument form stays and just forwards with `ReadRangeStates(s)`, so `JobVerdict`, the report and the CLI keep working unchanged. The compare code reads the states once into `JobFlows::states` and passes them to every meter.

Each corner's `GasPhase` moves into the corner as well. `NotGasFigures` can then take `corner.phase` by reference instead of calling `PhaseAt` again. That phase is the expensive, meter-independent part, so it belongs with the rest of the corner. The structs have to move to the header, because callers now hold them. To keep the rest of this file untouched, I will reopen the anonymous namespace after `ReadRangeStates` and alias `Corner` and `Corners` to the new names. The aggregate initialisers gain a fifth empty member for the phase.

The edge case I worry about is ordering and staleness. In `EvaluateCandidates` there is a comment saying the density is computed first because, for a generic gas, it brings the gas up to the job's data. So `ReadRangeStates` must run after that, on the same copied state `s` that the rows are evaluated against. Otherwise the corners could describe a fluid that has not been updated yet. The header comment should say the states given must be those `ReadRangeStates` gives for `s`. Nothing checks this, so it is the caller's contract. The corner order also matters: thinnest at index 0, densest at index 1. `CheckRanges` relies on it to pick `tfMin`, `tfMax` and `pfMax`, and `ReadRangeStates` keeps that order.

Alongside this, the compare code is also fixing the minimum-flow column. It should use the density at maximum pressure and minimum temperature, to sit beside the least flow. That is separate from the range check, but it sits in the same `JobFlows`, so I will add `rhoAtMaximum` there at the same time. The header needs `<array>`, plus the dispatch header for `FluidState` and `GasPhase`.

A test should pin down that, for a few jobs and several meters, `CheckRanges(s, prefs, m)` and `CheckRanges(s, prefs, m, ReadRangeStates(s))` give identical findings and summaries. That should hold in particular for a job with a corner where the fluid is not a gas, so the stored phase is exercised, and for a generic gas. It should also check that each candidate row's `check` in the compare table matches the check run directly for that meter.